In orvikctl, what a command is and what it does are kept apart. Each command's function lives in its own source file, but its name, arguments, allowed options and help text are probably kept in a shared table somewhere else. Adding or changing a command means editing several places, and the usage text can drift from what the command accepts. I want each command, starting with list, info, read and write, to carry its whole description in its own file, with its entry function kept private there. Command behaviour and help output should stay the same.

Today this file defines runList, runInfo, runRead and runWrite as ordinary functions in orvik::cli. The header declares them as the commands' entry points. Only helpers such as backUp and writeKeptImage sit in an anonymous namespace. Everything else about a command lives apart from that code, probably in the dispatcher: its name, what it takes, which options it allows, which of its file options it writes, and its help text. That separation is the problem. A reader of cmd_*.cpp cannot see what options the command accepts, and adding one means touching the header, this file and the dispatcher.

The header now describes a command as a CommandDef with fields for name, arguments, options, required, outputs, inPlace, replaceSettings, fileFailure, summary, description and the run pointer. Each cmd_*.cpp defines one of these per command, and commands.cpp lists them. The run functions then need no external linkage, so I move each one into an anonymous namespace and follow it with its definition. This file already uses anonymous namespaces around its helpers, so I close the namespace before each definition and reopen it for the next function. The other option is to put all four definitions at the bottom, far from their code. I prefer each definition right under its function, as the other command files do, so the description stays next to the behaviour it describes.

The option sets have to match what each command does. list takes only Emulator and Verbose. info takes kDeviceOptions. read adds Set, Time, Output and Image. Output and Image are the files it writes, and Output is in place, because -o may rewrite the very CONFIG.cfg that was read. write adds Set, Time, Image and Backup. Backup is its one output, so Image stays an input, and Image replaces the settings. That last field matters for the write --image path: no CONFIG.cfg and no --set may go with it, as the help already says. The summary and description strings should keep the wording the help showed so far. The device exit statuses they mention, such as status 1 with "Orvik 2.0 not found.", must stay true of the code.

There is a second, smaller fix in writeKeptImage. It copied the kept image into a probe before calling UnpackConfigImage. On a version mismatch, unpacking zeroed offset 13 of the image it was given, and the copy stopped that from changing the image we then send byte for byte. UnpackConfigImage now takes a const reference and only reads the image. Instead of writing the zero, it reads the version text one byte shorter. So the copy can go, and the image passed to WriteConfigImage is the very one that was loaded.

Other things need a look as well: the dispatcher and usage printer in commands.cpp, which must pick these definitions up, and any test that called runList or its siblings directly, since those names are no longer visible outside this file. The other commands get the same treatment in their own files, so the header can drop every run declaration.

Tests should pin down that help and usage output for list, info, read and write match the previous text. write --image with CONFIG.cfg or --set should still be refused. read -o naming the input file should still be allowed. write --image with an image of the wrong version should show the version box and leave the device untouched. A matching kept image should reach the emulator byte for byte.